The help text of zovamagnetic-cli claims that every command takes its values through the inductance calculator's conversions and checks, and that its messages are the windows' own. That is only true of inductance and select. design and converter now read their values the way the design workbench reads its boxes: trimmed, as decimal numbers, each within its own range, and refused in the workbench's wording. The help should say this, give each option's real range, and say whether a count must be whole. Users writing scripts then know which inputs are accepted and why something is refused.

The tool page now opens with a paragraph that puts every command under one rule. Each value is read as text a user would type into the window's box, turns "2.5" count as 2, an empty stack counts as 0 cores, and the messages are the windows' own. The design section repeats that claim. It says the texts pass the inductance calculator's conversions and checks in its order, with unknown parts refused where the core is checked, and then turns below 1, current not above 0, and stack below 1 are refused. The option lists for design and converter give few ranges. There is "above 0" for vin/vout/iout and a frequency range of 0.001 to 100000, but none for turns, current, stack or ripple.

The reading of values for design and converter has moved over to the workbench's rules, so the old text is now wrong in ways a script would notice. Turns "2.5" is refused, not truncated. "1,5" or "2A" is refused. Limits exist that the page never states. I keep the opening paragraph's account for inductance and select, since their behaviour does not change, and name design and converter as the commands that read like the workbench.

I could write one shared paragraph of ranges, but ranges belong next to each option, because that is where a scripter looks. So each option gets its own bound. Turns and stack are whole numbers from 1 to 32767. Current and iout are above 0 and at most 10000. Ripple runs from 0 to 20000. Vin and vout run from 0.1 to 10000, which means they have to move off the shared iout line. I state only the bounds the workbench code actually checks, and I still need to check those constants against the parser itself. The core option now accepts either case, so the words "exactly as 'cores' lists it" have to go.

The closing paragraph of the design section is rewritten to describe the workbench reading. Values are read in the order the options are listed. Blanks around a value are ignored. A text that is not a decimal number, a count that is not whole, or a value out of range is refused with the workbench's sentence. A design file whose inputs would be refused is refused the same way. Exit codes stay as they are: 2 for refusals, 3 for out of range. The converter section's stack line uses the same wording as design's. Ripple-ratio and inductance keep their existing text, and the --ripple line keeps its note about needing --frequency.

Tests should pin the help text, if it is snapshot-compared, and also the behaviour the text now promises. design with --turns 2.5 is refused with exit 2. " 10 " is accepted. --current 1,5 is refused. A stack of 32768 is refused. An upper-case part number is accepted. A design file holding refused inputs exits 2. For converter, a vin of 0.05 is refused. Each refusal message should match the workbench's sentence, not the calculator's.